In the corrupted fixture fbjira-ods12_0-CORE-5505-C5501-page183-corrupted.FDB, page 183 has a torn header. The census logs it as an unrecognized page (Type=255) and counts it under Bad Pages, so its rows are lost. The body is still a valid data page of relation TEST (128). The census should recognize it as that relation's data page and say so in the log, so that every row of the table can be recovered.

Right now the census sees a type byte it does not know on page 183, logs "Found unrecognized page #183; Type=255", sets the entry's type to 0 and counts it as unrecognized. Readers that check the page's own type byte then skip it, and the seven records on it are lost. I want a step after the main pass that rereads the pages with an unknown type, and also blank-type pages whose relation-id and slot-count bytes are nonzero. A candidate whose body passes as a data page of a relation the census already knows is taken as that relation's data page. This keeps the first pass cheap and lets me rebuild the relation page lists once, in page order. Patching a single list in place would risk leaving it unsorted. Readers have to ask the census through IsDataPage and TakenByStructure, not the page's type byte. The torn flags byte must not mark the page as an orphan.

The census test on this fixture should pin the warning text from msg::DataPageByStructure(183, 128, 0, 7), logged exactly once. It should check that page 183 is a data page taken by structure, that the neighbouring page 179 is not, that relation 128's page list is sorted and holds 183 exactly once, and that UnrecognizedPages() drops to 0. The existing line that counts the Type=255 log entry should stay, since the first pass still reports it. The test needs the messages header and algorithm for is_sorted and count.